Several test fixtures build the same throwaway MIB catalog by hand. DescribeTest, TablesTest and the names-render CatalogFolder each make their own temporary folder with a random-plus-counter name and copy in the fixture JSON modules. Each then writes its extra modules, builds an index with extra entries and removes the folder afterwards. The copies have already been written out three times and will drift apart. I want one shared, self-cleaning way to get such a catalog, so each test states only its extra modules and index pairs.

Today DescribeTest::SetUp names a folder under the system temp directory from a prefix, a random number and a static counter, then clears and recreates it. It copies every .json file from testdata::fixture_catalog_source() and writes DESC-TEST-MIB.json and UNDATED-MIB.json. It appends two index pairs for arcs 55 and 57 to index_entries_of, writes mib-index-20260101-0000.bin, and opens the catalog. TearDown removes the folder. TablesTest and CatalogFolder repeat this almost line for line, differing in prefix, modules and pairs, except that CatalogFolder does not open the catalog.

I'll split this into two helpers in the shared testdata header. One is a temp-folder type that creates a unique folder in its constructor and removes it in its destructor, ignoring errors like the old TearDown did. It can't be copied, so two objects never remove the same folder. The other is a catalog builder that takes the target folder, a list of name-plus-JSON modules and the extra index pairs. I keep the folder and the catalog contents separate because CatalogFolder wants the folder without opening the catalog, while the gtest fixtures open it right away. As a member, the temp folder builds before SetUp and is destroyed after TearDown would have run, so the separate TearDown can go. It also outlives catalog_, which is declared after it. The builder copies with overwrite_existing, so a fixture file may replace one already in the folder. Name formatting moves from fmt to std::to_string, which keeps the header free of fmt.

For tests, the existing describe, tables and names-render cases should still pass unchanged. They rely on the same modules and index pairs, including GONE-MIB with no file, so they pin down the behaviour.